The shared device window cannot host the Ortiks-T temperature sensor. That sensor runs at a fixed 19200 baud and has no baud editor. It takes a new network address without a confirmation prompt, and it needs about three seconds to answer a configuration write. Today the window always shows the main window's baud rate, always asks "Вы действительно хотите изменить сетевой адрес?", and waits only one second after an address or baud write. A running test can only disable the address and baud buttons, so the sensor's own editors stay live during a test. The sensor window needs all of this to match the device.

TDeviceWindow now drives every device from a DeviceProfile, but several behaviours are still hard-coded. FormShow fills StaticTextBaud from m_host.baudRateText(). BitBtnAddrClick always asks a yes/no question before writing. Both BitBtnAddrClick and BitBtnBaudClick call exchange(1000). setConfigActionsEnabled toggles BitBtnAddr and BitBtnBaud, but only after checking that BitBtnAddr exists. If a profile keeps the address button and drops the baud one, BitBtnBaud would be null and the call would crash.

I want to move these choices into profile fields whose defaults keep the current behaviour. A non-empty fixedBaudText replaces the host's rate in FormShow. confirmAddressChange, true by default, decides whether askYesNo is called. configWaitMs, 1000 by default, becomes the argument to exchange in both write handlers. I could subclass and override FormShow and the click handlers for the sensor instead, but that copies the frame logic for one device. Plain profile data keeps the handlers shared.

The test-time enabling also has to change. I am renaming setConfigActionsEnabled to setTestControlsEnabled and making it a protected virtual in the header. The sensor can then override it and also disable its own Kt spin edit and count editor during a run. The base version still acts only when addressAndBaudActions is set. It now null-checks each of BitBtnAddr and BitBtnBaud separately, so a profile with baudEditor false, which probably means no BitBtnBaud is built, does not dereference a null pointer. BitBtnStartClick and BitBtnStopClick call the renamed method. exchange, ensurePortOpen and isClosing are becoming protected so the subclass can reuse them.

The sensor window test should check several things. StaticTextBaud reads "19200" and BitBtnBaud is absent. An address change from 5 to 7 goes out with no question dialog, and the success message "Новый сетевой адрес записан успешно!" is shown. After BitBtnStartClick, the Kt and count editors are disabled. The existing device tests should still pass unchanged, since the defaults keep the old prompt, the 1000 ms wait and the host baud text.